When someone imports a delimited file, the separator always starts at comma, whatever the file uses. This applies in the import wizard and on the command line. Bank files often use semicolons or tabs, so people have to know and pick the right one, and a wrong pick silently splits fields badly. The wanted behaviour is that the separator the file's first lines show is proposed by default. The clerk can still choose another, and an explicit command-line separator still wins.

Today the separator comes from the combo in the wizard's first step or from `--separador`, which defaults to ",". Nothing looks at the file. I will add a `detectSeparator(path)` next to `scanFile` in the text reader. It samples the first 20 lines as whole lines, by reading with a null separator and delimiter, so each record's first field is the line. For each of comma, semicolon and tab it counts how many times the character appears outside double quotes on each line. The candidate whose count is the same on the most lines wins, with more fields breaking ties, and a count of zero never counts. I prefer this over picking the most frequent character. Decimal commas appear on some lines only, and quoted commas inside text would fool a raw count, while the true separator is steady from line to line. The three candidates are the same byte in UTF-8 and Windows-1252, so I read with Windows-1252 and the bytes always decode.

Callers have to change. The command line applies detection only when `--separador` is not set and the file is not fixed-width, and it keeps the comma when detection returns null. The wizard proposes the separator after browsing or when the path field loses focus. It shares one separator table for proposing and for reading the combo back. Tests should pin semicolon, comma with CRLF line ends, tab, decimal commas, quoted commas and a one-column file that gives null. The wizard test should expect semicolon to be proposed for the demo movements file.